A date text box can be left holding an invalid value such as 31/02/2024 if the user first clicks the exit button, which correctly takes the focus without validating, and then moves on to another field. The check is skipped rather than postponed. The exit button should keep working without a check. Any later move from it into a control that validates should still run the box's check, and a refusal should return the focus to the date box.

The focus handling already lets a control opt out of validation. The existing test FailedCheckKeepsTheFocusButTheExitButtonWorks shows the exit button, cmdSale, getting the focus and firing its click even while txt[1] holds a bad date. The trouble is what comes next. The check probably runs only at the moment the text box itself loses the focus to a validating control. Once the focus sits on cmdSale, a later move from there to txt[2] probably looks only at cmdSale, which has nothing to validate, and the bad date slips through. I don't want to make the exit button validate, because it has to act without interference. What I want is a record that the box still owes its check when the focus leaves it for a non-validating control. When the focus next arrives at a control that does validate, the owed check runs first. A refusal shows the "NO es una fecha valida" message and sends the focus back to txt[1].

Some edge cases need care. The owed mark has to be set again on every trip from the box to the exit button, and it has to work for Tab from cmdSale as well as for a mouse click. It should be cleared when the check passes, so an emptied box lets the focus reach txt[2] with no new message. It should also be cleared when the box itself regains the focus. The test should pin down the message count and focusWidget at each of these steps, and confirm that cmdSale's click still counts in sales.